The trend drawing tests have grown into many small tests that repeat the same setup: build a series, tweak one field of the request, compute the trace, then check one or two y-coordinates. The only difference between them is a setting and an expected position, but each is written out by hand. That makes the rules hard to see at a glance and easy to leave gaps in. For example, drift on plain raw values and drift on derived bars are never checked. I want each rule stated as one short, labelled case, so that a failure names the case that broke and a new rule costs one line.

Right now the vertical-mapping rules are spread over several tests. Raw 0 sits ten units above the bottom edge and full scale ten units above the top edge. 8-bit full scale matches 12-bit full scale. Then there are mid zero, raw bias, window height, inversion, a zero or infinite window height that skips the channel, and derived values that ignore bias, drift and inversion. Bars are handled the same way. One test shows that raw bias leaves bars in place while drift shifts them, another covers inverted bars, and a third covers derived blocks. The overview strip is split across two tests that rebuild the same request. Each of these tests comes down to a request tweak plus an expected y, written out longhand.

I'll turn the vertical rules into one table. Each row has a description, a function that adjusts a `TraceRequest`, one raw value, and the y where that value should be drawn. Every row uses a single-sample request with start equal to end, so the polyline has exactly one point. This also lets me check the 8-bit case against -10 directly, instead of comparing it with a separate 12-bit trace. The row type holds a `std::function<void(TraceRequest&)>`, which needs `<functional>`. Captureless lambdas would also decay to plain function pointers, but `std::function` reads more plainly in the struct. Every assertion streams `c.what`, so a failing row identifies itself. Writing the table also shows the gap I wanted to close: drift on a raw value has never been checked. I'll add a row where drift 33 moves raw 0 to h - 10 + 33.

The derived-value check and the broken-height check stay as short blocks after the loop. Derived values use a `SeriesView` over floats, not raw samples, so they don't fit a single-raw-value row. The broken heights become a loop over 0 and infinity. The `StepFor` checks become a loop over (n, step) pairs, keeping the tie-to-even and never-below-1 comment. The separate `RoundHalfEven` assertions go, on the view that `StepFor`'s ties at 2.5 and 3.5 show the halving behaviour. That is a narrower check, but I accept it. The end-beyond-the-series clamp is one line, so it moves into the per-sample test.

For bars I'll use a second table over the same series: 10001 samples of 100, with 4000 at index 3. Each row gives the drawn low and high of bar 0 and a vertical shift. The plain row expects 100 and 4000. Bias 500 still expects 100 and 4000. Bias plus drift 7 shifts both ends by 7. The inverted row expects 95 and 3995. Each row also asserts that the result really is bars. The derived block test stays outside the table because it uses floats. I'll give it drift 7 as well and still expect the fixed 4095 minimum and the 5000 maximum unshifted. That pins down the claim that drift never moves derived bars.

The overview merges into one test with a small series and a large series sharing one request. The window box becomes a single `QRectF` comparison, which also pins its top at 0. The last trace point becomes a `QPointF` comparison. That equality is probably fuzzy, so it should tolerate the width arithmetic that the old 1e-6 tolerance covered, but I need to confirm this. The ostep comment (0.4 raised to 1, and 40 for 100000 samples) stays with the counts it explains. The no-channel case checks that there is no box, and a sample count of 0 still gives an empty trace.

The tests must still fail loudly on the same regressions. These include the ten-unit margins, the fixed extremes for derived blocks, clamping, the 1 + 2500 overview count and the inverted overview point. On top of that they need the two new drift expectations. I'll check that each row's expected value is derived from the same formulas the old assertions used, not recomputed by hand.